Saving a design over its own file silently overwrites that file even when another program, or another window of this one, has written there since the design was opened or last saved. The engineer should be asked before such a write, with No as the default, so that the other writer's work is not lost and the design can still be saved under another name.

Today SaveDesign and the save question in ConfirmSaveKeeping set TargetFile to CurrentFile when the design has its own file, and then they write without looking at the file at all. Nothing records what the file held when it was read or last written, so another writer's changes are overwritten without a word. I want a program-wide record of the design file, a FileStamp holding path, size, modification time and checksum. It lives in this globals header as DesignFileStamp, which means this header must include the fileio header where the struct is declared. ResetProgramState clears it.

The stamp in ReadDesign is taken before reading, not after. A stamp taken afterwards could describe bytes that were never read. After a write, the stamp comes from the serialized bytes the writer produced, not from a re-read of the file. A file that has been removed, or one that was never stamped, is written without a question. Tests should pin down four things: an unchanged file saves silently; a changed file with the same size and time still asks; answering No writes nothing; and after a save the next save does not ask.